Rebuilding memory states replays the whole answer history, and each answer's local day currently comes from first turning its stored UTC text into milliseconds. The local calendar should also take that text directly and give the same local day as the millisecond route in every time zone, including daylight-saving change days and leap seconds. Malformed text must give no day.

Today a local day comes from `parseUtcText`, which turns the 24-byte UTC text into milliseconds, followed by `LocalCalendar::dayOf` on that number. A rebuild reads every answer, so I want the calendar to take the text itself: split it into a UTC day and a second within that day, and reuse the local offset it found for that UTC day. The risk is that a shortcut drifts from the millisecond path, so the existing table test should check both paths on every case and require identical dates. I also want a check that the text route returns an empty optional for bad input.

Two edge cases matter. First, on a daylight-saving change day the offset shifts partway through the UTC day. In EST5EDT, 07:30Z on 2026-03-08 falls after the change, so the local time is 03:30, and any cached offset has to handle that. Second, a leap second reaches second 60, which is 86400 seconds into the day. In CST-8, 23:59:60Z must land on 2027-01-01, as the millisecond path gives. For rejection I'll test three texts: one with a letter among the millis, one missing the trailing Z, and one using slashes for dashes.